Values that are read from a device and written back without any edit sometimes come back changed. The times-26 word form (0x2000) and the packed 24-bit form (0x1000) lose a unit on every transfer, so a set of parameters slowly drifts downward each time it is saved. A read-then-write with no edits should give back exactly the bytes that were read.

The decoded text is what gets written back, so a value must survive being shown with a few decimals. For kTimes26, writeReal converts x * 26 to an integer without rounding. A raw word of 65342 reads as 2513.1538..., is shown as 2513.15, and 2513.15 * 26 = 65341.9 then becomes 65341. kPacked24 has the same kind of loss: the word is t / (range + 1), which is floored. I'll round in both places, taking the nearest word for the packed form, rather than try to keep raw values beside the text. The text is the value the table holds, and rounding is enough wherever a step is finer than one unit.

Rounding needs bounds. t can now exceed what the form holds, so I'll clamp it to 65535 * 256, cap the range byte at 255 and cap the word at 65535. Negative values still write as 0. From about 45000 on, 0x1000 steps are coarser than a unit, so not every value can come back. The fuzzer's round-trip check has to skip those values, and it also has to skip the word-date year case. The new table test decodes a block holding all three forms (2513.15, 1000 and a 1.500 float) and checks that encoding gives the identical bytes. The encoding test sweeps values below 45000 and checks the clamp at the maximum and beyond it.